The energy endpoint sizes its output buffer from a guess: how many periods fit in the requested range, capped by how much a table keeps. That guess can be far from what the rows actually hold. We want a cheap way to learn, for a range of one interval's table, how many rows there are and how large their energy blobs are in total, without reading the blobs. It should fail on an unknown interval as the read path does, and the database tests should cover it.

Today the REST energy handler builds its writer with expectedRows, an estimate from the span divided by a period of 60, 900 or 82800 seconds, capped at the keep limit plus 16. It only counts rows and says nothing about blob sizes. I'm adding MeasureEnergyValues to the database interface. It returns a RangeSize with the row count and the summed energy bytes. In SQLite this is one query, count(*) with sum(length(energy)), because length() on a blob reads its size and not its content. The rows match the bounds of ReadEnergyValues, inclusive at both ends. An unknown interval returns the same kUnknownInterval error the other reads return. An empty or inverted range gives a count of 0, and the sum there is NULL; I read that as 0 but should check what Int does with NULL.

In this test file, WritesAndReads should pin down that [60, 120] over the rows written there gives two rows and 4 energy bytes, and that start 200 with end 100 gives zero rows. UnknownIntervalsTouchNothing should expect the new call to fail on a bad interval. The handler then sizes from the measured values and drops expectedRows.